The print preview window carries its own hard-coded texts for the title, the page counter, "Save picture..." and "Zoom:". They exist only in Swedish, English, Danish, Norwegian and Finnish, and any language that is not a base language falls back to English. These texts never come from the program's message table, so translators cannot change them and other languages cannot get them. The preview should take these four texts from the message table like the rest of the interface, and the page counter should still show the current page and the page count.

Right now PreviewTextOf keeps a small table of five languages per text. It works out the column by dividing core::CurrentLanguage() by 10000, and it forces English when core::IsLanguageBase says the current language is not a base language. The page counter string uses Qt placeholders, "%1" and "%2", and both callers fill them with QString::arg. That means the preview ignores the message table for these four texts. I want the four texts to come from messages 1179 to 1182 through core::Msg, and the language handling should be left to that lookup instead of being done again here.

The catch is the page counter. If it goes into the shared table, its format will probably use the same placeholder style as the other messages, which I expect to be "%d" rather than Qt's "%1". Calling .arg on it would then leave the placeholders unfilled. So I am adding PreviewPageText(page, count), which formats message 1180 with core::FormatMsg and passes the two numbers as long long. Both call sites use it: the minimum-width calculation in the constructor, which passes pageCount() twice, and render(), which passes page_ + 1 and pageCount(). I think this is cleaner than having callers convert the format or rebuild it by hand. PreviewTextOf(PreviewText::PageOf) still returns the raw format string, because the enum value stays. Any other caller that still calls .arg on it needs a look. The header comment has to say the texts now come from messages 1179 to 1182, and the new function needs declaring there.

A test should check that PreviewPageText(2, 5) gives "Page 2 of 5" in English and the translated form in another language. It should also check that the title, save-picture and zoom texts follow a language switch. If any of messages 1179 to 1182 is missing from a language's table, what core::Msg returns needs checking, so that the preview never shows an empty label.